When anything sends bytes on the pseudo-terminal line at a speed other than the register's own, the daemon throws away the session of the caller that is talking at the right speed. A device search that probes the port at other speeds is one example. That caller loses its password and settings. Because callers send only the properties that changed since their last call, the next call after such noise fails or runs without the password. A real register keeps its session through line noise. The daemon should do the same: it should drop only the half-received frame.

Today, PseudoTerminalLine::handlePacket checks heardAtLineSpeed(). When the bytes come in at another speed, it calls service_.restart() and returns. According to its header comment, restart() is meant for a new caller on the same line. It forgets partial frames and also replaces the RegisterSession, which empties the mirror of the caller's properties. Applying it to noise is too much. The client at the right speed still believes the daemon holds its password, because it sends only what changed, so its next write arrives without credentials.

I can't drop the reset entirely. A frame begun before the noise can be left half-read in reader_, and that would corrupt the next real frame. So I want a narrower operation on FrameService, forgetPartialFrame(), which clears reader_ and leaves session_ alone. handlePacket will call it in place of restart(). restart() stays as it is for real caller changes. Whatever else calls restart() should probably be checked to confirm it really means a new caller.

The test uses a pseudo-terminal register. It sets a Timeout of 1000 and reads department 1 first, so the session holds the password. Then it opens the serial port path for TestComNumber itself, changes the speed to B9600 with cfsetspeed, writes four bytes starting with STX, waits 300 ms, restores the original attributes and closes the line. After that, the same control writes department 2 with a new name and reads it back. Both must succeed. If the session had been reset, the write would lack the password, so this pins down that noise at a foreign speed drops only the partial frame.